When a read of a settings value is cut off by the buffer, only a dangling first byte of a double-byte character is dropped. That assumption breaks under code pages whose characters run longer, such as UTF-8. An incomplete trailing character of any length should be dropped, so decoding never garbles the tail of a cut value.

Today decodeValue, when cut is set, walks the bytes with platform::ansiCharLength until it is one short of the end. It then chops a final byte if platform::isAnsiLeadByte says it starts a character. That is right for a double-byte code page like 936. But the platform layer now converts against a given code page, including UTF-8, where a cut can leave two or three bytes of a four-byte character. The old test only ever looks at the last single byte. So a partial multi-byte tail survives and fromAnsiReplacing turns it into a replacement character the value never held.

Rather than widen the loop here, I move the question into the platform layer as cutCharacterStart. It returns the offset where an incomplete final character begins, and decodeValue truncates to it. This keeps code-page knowledge in one place. The empty case has to come out as zero. Tests should pin down several cuts: one lead byte under 936, each partial UTF-8 length, and a buffer that ends on a whole character and must stay whole.